When a calculation step fails because the project file itself refuses (another program holds it, it is read-only, the disk is full), the user still gets the step's generic text such as "data input error, please correct", which wrongly blames their input. Inside a run that holds the project's transaction, every later step also fails and shows its own message, though nothing more can be stored. The wanted outcome: a refusal names the file and its cause and is reported once for the whole run, and every failure is counted so the run can tell what happened.

Today TrapFailure catches everything around a calculation and turns it into an optional QString: the exception's what() text, an empty string for a non-standard throw, or nothing on success. RunCalculation then throws that text away. On any failure it shows ctx.prompter.critical with the step's own title and text and returns false, so the caller moves on to its next step. Every kind of failure looks the same to the user, and nothing remembers that a step failed, apart from the return value.

That hurts most with FileRefusedError. The file's refusal is not the input's fault, yet the message tells the user to correct their data. Worse, when the run holds the project's transaction, a refusal means no later write of the run can be stored, or SQLite has already rolled the transaction back. Carrying on only produces a cascade of failure messages, one per step, over work that is lost anyway. The flattening code in the unit-price path has the same shape: it catches everything and shows a fixed message.

A string cannot carry the exception's type, so I change TrapFailure to return a std::exception_ptr, with null meaning success. From that I derive three things by rethrowing and catching. FailureText gives the text the user sees. It hands a std::exception to the existing FailureText overload that takes one, so a file's refusal names the file and cause, and it falls back to the step's text otherwise. OperationFailedText does the same for the general "操作出错! " message. EndsTheRun is true only when ctx.ProjectDatabase exists, holds a transaction, and the failure is a FileRefusedError. I considered checking the cause string or keeping the optional and adding a flag, but the exception_ptr keeps the full type for every caller and avoids parsing text.

RunCalculation rethrows a failure that ends the run, so the run that owns the transaction reports it once. Any other failure goes to a new ReportCalculationFailure. It increments ctx.calculationReport.failures and shows the message. It also sets stopped when the step failed outside a transaction-holding run, meaning its results were never stored and dependent calculations should not run. Inside a run the step's failure does not set stopped, because the run goes on. The flattening helper, reportUnusableNumber and SlotWriter (which now raises through the database and checks the transaction before each write) have to follow the same path. The run itself needs a look to make sure it catches the rethrown refusal and reports it once.

Tests should pin these behaviours. A busy file during a large transaction yields a FileRefusedError with cause Busy, after few waits, with the connection left out of the transaction. A refusal inside a run escapes RunCalculation instead of producing a message per step. Outside a run, the message names the file rather than the generic text, and failures and stopped are counted as described.